The test helper that finds a dialog's text item by its exact text misses text that sits in the dialog's visual tree but is not a QObject child of the content item. Dialog-text tests, such as the backup warning's wrapping check, need every visible text found.

Right now `dialogText` finds the popup through `UiProbe::find`, takes its `contentItem`, and searches `content->findChildren<QQuickItem*>()`. That search follows QObject ownership, not visual parenting. In Qt Quick, an item's visual parent and its QObject parent can differ. Text created through layouts, delegates or default-property reparenting can be a visual descendant of the content item without being an object child of it. The helper then returns null for text that is plainly on screen. The search also never checks the content item itself, so a dialog whose content is just a single text item never matches.

I am replacing the search with a recursive walk over `childItems()`. It begins at the content item and returns the first item, depth-first, whose `text` property equals the target. A null item is passed straight back, and the caller still returns null when the popup or content is missing. Keeping the walk as its own small helper lets other tests search any subtree of the visual tree. Existing callers, such as the backup dialog wrapping test, should now find their text however the QML nests it. Those tests are the check that this works.